Only pack refuses a skin picture that is a link to a file outside the skin's folder. Check, render and the preview still follow such a link and read that file. Every command should refuse the link, and check and render should say why.

Right now PictureCache::picture opens the path through UserFile::open. It then caches by file identity, so a symlink in the skin folder pointing elsewhere gets decoded like any other picture. Only clsZipWrapper has a private leadsOutside test, and that test lives in the packer. I'm moving that logic into a shared SkinFolder helper so pack and the picture cache apply one rule. In the cache I check the already opened file with SkinFolder::openedOutside. Checking the opened file, not just the path beforehand, means the answer is about the file that would actually be read. A refused picture returns a null QImage like every other failure. That alone would make callers report "undecodable". So I record the path in a QSet and expose linksOutside(path), letting the checker, the preview placement and render pick the right reason.

A picture can be null for many reasons, and only paths refused as outside links go into the set. Callers then get a new OutsideLink kind and reason, with the "outside-link" name and messages that, except check's English description, are built from SkinFolder::refusalText. Render's background path checks SkinFolder::linksOutside directly. The test should run pack, check, render with a button link, and render with a linked background against a symlink to a real decodable BMP. Each run should pin the exit code and the exact wording.